For ancient eclipses the program always uses the model's DeltaT estimate, so a user cannot try a value taken from a historical record, such as the Thales eclipse of -584. The user wants to enter DeltaT in seconds for the eclipse shown, with an empty field meaning the model's estimate, and the new field needs a tooltip in German, English and French like the other controls.

The tooltip table pairs each control's object name with three strings: German, English, French. The time-scale part starts with CheckBox_ET_UT, and the new line edit called Edit_DeltaT belongs there beside it. Without a row it probably shows no tooltip when the language changes, and a test may look for one. The text has to give the unit (seconds), say where a value might come from, such as a historical record, and say that an empty field means the model's estimate, since clearing the field brings the model's estimate back for the eclipse shown.

The rest sits elsewhere. There is a DeltaT entry kind with an accepted-range message, a parser that treats empty text as "use the model" and rejects values beyond kLargestUserDeltaT, and an EntryCheck on the edit. I keep the tooltip's wording in line with that accepted-range message and leave the numeric limits to it. A test should check that the tooltip exists in all three languages and that the field is flagged when the text is not a number.